The JPEG reader lists embedded images it has not really checked. An EXIF thumbnail is reported whenever its length is non-zero, even if its offset runs past the end of the file or the bytes there are not a JPEG. Multi-Picture entries are accepted on the strength of the first two bytes alone. Callers then get thumbnails and previews that cannot be decoded. I want the JPEG and TIFF readers to report an embedded image only when it lies within the file and looks like a real JPEG, and to judge this the same way in both. The JPEG reader should also stop reaching into TIFF-specific helpers for general-purpose work.

Today `JpegReader::Open` reads the EXIF summary through a `tiff::SliceSource`. If `summary.thumbnailLength` is greater than zero, it stores `iHeader.exifOffset + summary.thumbnailOffset` as the thumbnail with no further check. Nothing confirms that this range fits inside the source or starts with JPEG data. `ReadMpIndex` does a little more. It skips entries whose absolute offset is at or beyond the source size. It checks for 0xFFD8 at that offset through a `ByteReader`. Only when it stores the entry does it clamp the length to the remaining bytes. The TIFF reader's `AddEmbedded` uses a third rule: a bounds check with no signature check at all. So three places each decide differently what counts as an embedded image.

I'll move that decision into one shared check that takes a source, an offset, a length and the expected kind of image, and call it from all three places. For the EXIF thumbnail, I compute the absolute offset first and keep the existing `thumbnailLength > 0` test. The thumbnail is recorded only if the shared check agrees. In the MP loop, I keep the early `absolute >= size` skip. I then clamp `length` to `size - absolute` before validating rather than after, so the check sees the same range that gets stored. After that, the local `ByteReader` is no longer needed. I don't yet know exactly what the shared check inspects beyond bounds and the start-of-image marker, so I need to read it. Whatever it does, all three callers will now agree.

I could keep patching each reader with its own inline test; the MP loop already suggests that pattern. That is how the three diverged, though, and the same question will come up again for other container formats. The other general-purpose pieces follow the same path. These are the slice view over a source, `SetResolution`, the ICC profile description and the JPEG frame-size probe. They live under the TIFF tree, but the JPEG reader uses them for reasons that have nothing to do with TIFF. I'll take them from common headers instead. Structure parsing, `ReadExifSummary` and `RotationFromOrientation` are genuinely TIFF/EXIF logic, so they stay in the `tiff` namespace. The ICC helper will take a source, an offset and a length. In the JPEG case I pass the chunked profile with offset 0 and its full size. The TIFF reader can pass its own source directly, without building a slice.

`Describe` sets four fields by hand for the embedded case in both readers. I'll replace that with a single constructor-style helper that returns a whole `ImageDescription`. Every embedded description is then built the same way, and no field from a previous use of `out` can carry over. This assumes callers expect `out` to be fully overwritten. It probably does, since each test starts from a fresh description, but I'll confirm there are no callers relying on pre-filled fields.

There are some edge cases to watch. A thumbnail whose offset is valid but whose length overruns the file is not clamped on the EXIF path, so the shared check must reject it rather than read past the end. An MP entry that starts with 0xFFD8 but fails the stronger check will now be skipped where it used to be listed. That changes the image count for such files. It also affects the TIFF reader, which previously accepted any in-bounds range.

Both reader test files duplicate `ReadFile`, the `Result` struct, `DescribeAll` and the extended-field lookup. I'll move these into a shared test-support header and give `DescribeAll` a limit parameter. The tests should pin down several cases. A synthetic JPEG whose EXIF thumbnail points at non-JPEG bytes or past the end yields only the primary image. A valid thumbnail is still reported as `PXC_IT_THUMBNAIL` with its offset and length. An MP entry with a truncated length is clamped and still accepted if it holds a JPEG. Finally, the corpus expectations for color profile and resolution must not change.